The update manager's menus stop at what the on-screen list can hold. With a long master list, TAPs past that limit get no row and cannot be reached, and the same cap cuts off long version lists and release notes. Notes are wrapped by a fixed character count, not by their pixel width. Opening the manager gives no notice of new or updated TAPs or of installed versions that were revoked, and a TAP's description cannot be read. Every TAP and every line should be reachable, and news should be shown once on opening.

Today each screen adds one menu item per row. ShowOverview stops at MANAGER_OVERVIEW_TAPS and records the master-list index of each row in OverviewEntries. ShowVersions stops at MENU_MAX_ITEMS. AddNoteLines cuts release notes at NOTES_LINE_CHARS, backing up to a space, and stops once Menu[2].NrItems reaches MENU_MAX_ITEMS. OverviewOk finds the options and password rows by their item position, items - 2 and items - 1. All of this assumes that a menu item and a screen row are the same thing, and that assumption is what caps every list.

The fix is to separate the two. Each screen will describe its rows through a row-text callback, and a window fills the menu with only the slice around the cursor. ShowRows fills the window from a count and a callback, then shows the item at row minus ManagerWindowTop. MenuKey translates the current item into a row with ManagerWindowRow. When OSDMenuEvent takes a key, ManagerWindowFollow must run so the window scrolls as the cursor moves. I could raise the caps instead, but the menu list has a fixed size, so the window is the approach that scales. Because the overview can now contain TAPs without a package and group headers, ManagerOverviewBuild will build its rows. OverviewOk will then dispatch on the row's Kind (OR_Options, OR_Password) and no longer on counting from the end. VersionEntries will be sized by TAPCACHE_MAX_ENTRIES, since the menu no longer limits it.

Saved positions have to be rows too. MenuStatePush would otherwise store an item of the window, so Push reads the row before pushing and writes it into MenuStatePosition[1]. Open calls ManagerWindowForget, so that one screen's window never leaks into the next. Empty lists still get one unselectable row, "No version to show" or "No TAPs known yet", so the cursor always has something to sit on.

Long texts get one memo path. ShowMemo wraps the text with ManagerTextWrap, using the memo font and MEMO_WIDTH pixels. That replaces the character count, which did not match what fits on the line and could split a character. The wrapped lines then go through the same window. If the allocation fails, a log line is written, so the failure is visible and not silent. Release notes and a new description screen on the green key both use it. ManagerDescription prefers German when the OSD language code is "de", falls back to the other language, and returns nullptr when both are empty. In that case the screen shows the no-description text.

For the news notice, ManagerMenuOpen pushes MS_Dialog_NewTAPs on top of the overview whenever DisplayNewMessage or DisplayRevokedMessage is set, so Exit lands on the overview. ShowNews allocates its index array from the master-list count and frees the previous one each time. On Exit, NewsSeen raises AckTime to the newest visible cache timestamp, clears both flags and saves. OK on a notice row acknowledges that TAP and opens its versions. Teardown has to release everything: the overview rows and the memo both in ManagerStop and when the state stack empties, and NewsEntries in ManagerStop.

Tests should cover a master list longer than the menu holds. Down must step through every row one at a time and stop on the password row. Page up must return to the first TAP. OK on a deep row must open that TAP, and Exit must put the cursor back on the same row. The grouped modes need checks on header order, and wrapped text must never split a character. The scenario test changes: the notice comes first, and after Exit the flags are false. The overview gains rows for TAPs without a package, so its MoveTo targets shift, and restarting the manager now needs two Exits to close it.